On an English receipt, the neural pass still re-reads rows that look like dates, even though the rules will not accept that page's day-first dates. The work is wasted, and the row it adds could mislead the analysis. Date-like rows should be re-read only on Japanese pages.

Right now `read` works out `pageHasDate` from whether any normalised row already holds a date. When none does, the rows picked only for their date marks (digits with 年, a slash or dash between figures, or a time) go to the neural reader, whatever the page's language. On an English receipt that reading is useless, because the rules do not take its day-first dates. The simplest fix is to treat an English page as if it already had a date. I will OR `!readsAsJapanese(lines)` into `pageHasDate`, so the existing check that skips date-only rows does the rest. I do not want a second branch. Rows that the zoomed re-read chooses for their figures are still read.

`readsAsJapanese` takes the lines rather than the normalised rows. I still need to confirm that it copes with a page that has little text. The header comment on `worthReading` also needs a note that `read` re-reads date rows only on a Japanese page that gave no date. The existing test has to gain a Japanese row so its recovered date row survives, and its indices move by one. It should also check that replacing that row with English text leaves the date row unread.